The controller tests for audio rendering and transport are split into many tiny cases. Several of them only repeat the fixture setup to check one more fact about the same behaviour: a zero-frame callback, the interleaved buffer layout, play without a module. Explanatory notes sit inside individual tests rather than next to the module they describe. The display-timer count is checked in the wrong place. I want these tests folded into fewer, clearly named cases that keep every behaviour pinned, and the timer check placed where it belongs. The suite should stay easy to read and no coverage should be lost.

Right now the suite has one case for silence before any module is loaded and a separate case for a zero-frame callback. Each starts the engine and renders. The silence case renders 512 frames and expects zeros in both channel buffers. The zero-frame case renders 0 frames, expects an empty first buffer and a `callbackCount` of 1. Split and interleaved output are also two cases. Each loads `steadyModule()`, starts the engine and calls `playMode(0, false)`. One reads sample 511 of each split buffer. The other reads an interleaved buffer of 128 floats for 64 frames. The note that explains 0.25 is only attached to the split case.

I'm merging these into pairs. The silence case gets the zero-frame render appended at the end. Because that is now the second render on the same fixture, the expected `callbackCount` becomes 2, not 1. That number has to change or the merged test will fail for the wrong reason. The split and interleaved checks share one setup and render twice in sequence. The second render reads indices 126 and 127, so it asserts the left and right of the last frame. A steady sample should give the same values whichever render comes first, but I should confirm the engine state after the first render doesn't drift. The arithmetic note ((0xC0 + 0x80) / 2 = 0xA0, i.e. 32/128) moves to the comment on `steadyModule()`. That way it explains the constant for every test that uses the helper.

The play-without-a-module case becomes the opening block of the engine-that-cannot-start case. It calls `playMode(0, true)`, drains, and expects not playing, not in edit mode, audio not running. It must run before `loadModule`, or it stops testing the no-module path. The rest of that case keeps setting `startError` to "no device". It then expects play to report the error while still going into recording. I considered leaving the two apart, since they test different failure paths. But both are about what `playMode` does when it can't really start, and the new name says both halves.

The `timers->scheduledCount()` == 1 assertion doesn't belong in the cannot-start test. That test is about error reporting and transport state. The single-schedule guarantee is about the display timer's lifecycle. I'm moving it to `stop_keepsAudioAndTimerRunning`, whose name already promises the timer keeps running. I'm also adding it to the end of `displayTimer_isStartedOnceAndTicksThePublishedState`, where "started once" is the claim. In the stop test I'm also collapsing the 16-frame silence render into a single expression, with no change in meaning.

Other test files are being tidied the same way: status-line texts with number formats, cell text with blank-well rows, keyboard and file-command helpers. So I'll keep the naming style consistent. That means a behaviour phrase, an underscore, then the second behaviour joined with "and" or "or". The scratch-buffer and missing-format cases stay as they are.

What the tests must still pin down after the reshuffle: zeros before any module and an empty output for zero frames. Two callbacks counted across those renders. 0.25 on the left and 0.0 on the right for both layouts, with the interleaved buffer sized at twice the frame count. Play doing nothing without a module. The engine error being reported while play proceeds. Exactly one scheduled display timer after stopping and after display ticks.